The storage store can now hold sha512 blobs and manifests, under blobs/sha512 and revisions/sha512, but the fsck admin command only understands sha256. A checker that cannot read half the tree will either report good sha512 content as broken or let damaged sha512 content pass. fsck should treat sha512 content as equal to sha256 content. It should hash each sha512 blob and manifest body with its own algorithm, reject names of the wrong length, and accept either digest form in links. Also confirm that only layers, never configs or index children, may be missing from the store as foreign content.

The fsck tests today plant damage in a sha256-only store. They expect a garbled link to be reported as holding bytes that are not a digest ("sha256:" and 64 hex). Now that the public API lets the finish-upload and manifest-put operations of "every supported algorithm" take sha512 digests, a sha512 blob lives under blobs/sha512/<2 hex>/<128 hex>. Its manifest revision link lives under revisions/sha512/<128 hex>/link. fsck has to walk those trees, hash with sha512, and accept 128-hex names. Otherwise a clean store built through reg_blob_finish_upload_any and reg_manifest_put_any produces false faults.

The fault texts need to change with it. The link-garbage message should name both forms, "sha256:" and 64 hex, or "sha512:" and 128 hex. The existing planted-damage test has to expect that wording. For a badly named file in the sha512 shard, the message should say 128 lowercase hex digits beginning with the shard's, not 64. I'd rather parameterise the existing messages by algorithm than add separate sha512 checks. Reusing reg_digest_form_of keeps fsck applying the same rule as every other program. A hand-rolled length test in fsck could drift from that rule.

One subtle case is a revision link inside a sha512 directory that holds a valid sha256 digest. That is still a digest, so it should not get the "not a digest" fault. It should get "link names X, not the digest of its directory". Likewise, a manifest body placed under a sha512 name is hashed with sha512. The reported hash should then be the sha512 of the body. A cross-algorithm mismatch gets no special wording.

A related rule is which absent references are allowed. reg_layer_lives_elsewhere says a non-distributable media type or a non-empty urls list exempts only layers. A manifest's config and an index's children must always be stored, even if they carry urls or a foreign type. The fsck reference checks probably need a look to make sure they call that helper only for layers. Then a config with a foreign type and urls is reported as "config names blob …, which is not stored". An index child with urls is reported as "manifests[0] names manifest …, which is not stored in this repository".

The first new test builds a clean mixed store: a sha512 config blob, a sha256 layer, two sha512 data blobs, and a foreign sha512 layer descriptor. The config and both layers sit under a sha512 manifest in wide/app. fsck should then exit 0 and report 4 blobs, 1 manifest and 0 faults. The test then plants four faults:
- a byte flipped at offset 777 of one blob,
- a 64-hex name in the sha512 shard,
- the revision link overwritten with the sha256 digest of the body,
- a manifest body stored under the sha512 name of other content.

It compares the sorted fault lines exactly, and it needs <algorithm> and sha512_digest from testsupport. With --repair it checks that the damaged blob is moved away and the sound one is untouched.

The second test writes the config-with-urls manifest and the index-with-urls-child directly into repositories/app/_manifests. It expects exactly those two faults and exit code 1. That pins the layers-only rule so a later loosening of the foreign-content check cannot slip through.